A new `--recover` command-line option is coming. Like `--save` and `--import-items`, it saves a layout through the save core, so it must print the package and TV image paths and report what was left out, in exactly the same way. Today that reporting is copied into each command by hand, and a third copy would drift.

RunSave and RunImportItems each write the package path and the TV image path to `out`, one a line, and flush. Each then sends one warning line per missing picture and per missing font family to `err`. RunSave also builds its own failure text: when `--replace` was not given and the error ends with "exists already", it adds a hint to give `--replace`. RunRecover will take `--out`, `--rotation` and `--replace` and needs the same output and the same hint. So I will move both pieces into the shared CLI helpers as PrintSaved and SaveFailure. The header will include the save core so it can see SaveResult.

RunImportItems keeps its own failure wording ("; nothing was changed") and only takes PrintSaved. SaveFailure is left for the commands that accept `--replace`. The message text must not change, including the stdout/stderr split and the flush order. Tests should check the two path lines on stdout and each warning line on stderr. They should also check that the replace hint is added only when `--replace` is absent and the error ends with "exists already".